The simulated camera writes perfect detections, so steer is never tested against the noisy, missing or wrong positions a real camera gives. Scenarios should be able to add pixel noise, missed pictures and false balls, repeatable by seed, and sweep over seeds.

Today CameraSettings describes only the geometry, the frame rate and the out_of_view behaviour. Every picture that the simulated camera writes is exact, and RunSettings holds nothing that would drive randomness. That means a sweep can vary where the ball sits but can never show how steer copes with a camera that errs. I want three camera keys, all defaulting to 0 so that existing scenarios behave as before. noise_sd_px is a standard deviation in pixels on each column and row written. missed_share is the share of pictures that produce no file. false_ball_share is the share of pictures whose ball is placed anywhere. I also want run.seed, defaulting to 1, so that a run repeats exactly.

The settings table needs bounds for these. The noise must be at least 0, and both shares must lie from 0 to 1. The seed must be a whole number from 0 to 999999. Seeds should count as a situation, like the ball's places, so a sweep's summary takes each camera across the seeds. Labels need units, such as 2px, missed5% and false_ball1%.

Tests should cover the refusal messages and a seed-by-camera sweep. They should also check that two lockstep runs of one erring scenario record the same samples and events.